The key-script test helpers have lines too long for the project's formatting width, and the condition that spots a bracketed key like "<...>" in a script is convoluted and searches for the closing bracket twice. Tidy both so the helpers read cleanly. Test behaviour must stay exactly the same.

The one-line `if` in `named_key` that returns an `Event` runs past the width the rest of the test code keeps to, so I will brace and wrap it. The same width cleanup applies to the test fixture's `type` and `set_setting` and to the non-ASCII key test. In `keys`, the bracket check tests that `script[i]` is '<', that a '>' exists from `i` onward, that `i + 1 < script.size()`, and that `script[i + 1]` is not '>'. Only then does it call `find` again to get `end`.

I will compute `end` once, before the check, and test `script[i] == '<'`, `end != npos`, and `end > i + 1`. These mean the same thing. When `script[i]` is '<', `find('>', i)` can only return `i + 1` or later. So "the next char is not '>'" is the same as `end > i + 1`, and a found `end` already implies `i + 1 < size`. An empty "<>" and a lone unclosed '<' still fall through to the plain-character branch. The only cost is calling `find` for every character, which is fine in a test helper. Existing tests that use `keys` and `type` should pass unchanged, and that is what pins this down.